Adopting a host dictionary or array handle that already has a live wrapper searches the handle registry twice: once to decide whether to hand back the caller's extra host reference, and again inside acquire. The same join logic is also duplicated across the dictionary and array wrappers. Adoption should cost one search, with behaviour unchanged: same wrapper, one more holder, and the surplus reference returned.

Today IllustratorDictionary::__adopt looks up Registry::entry(handle). If a live wrapper exists and the suite has Release, it releases the caller's reference, then calls acquire(handle). acquire repeats the same lookup, reuses the live wrapper or retires a dead entry and builds a new one, and bumps the count. IllustratorArray has an identical pair. The double search comes from adopt being layered on acquire. I want one join routine, shared by both wrappers, that does the lookup once and takes an adopting flag. Only the adopting path returns the surplus reference, through a small per-file giveBack that checks the suite and its Release.

The edge cases have to stay as they are. A null handle gives nullptr. A wrapper whose document closed is retired, and a new wrapper takes the value. In that case the caller's reference is not released, probably because the new wrapper keeps it. A template in the header fits both RefCountMap types. The test should AddRef a registered handle and count searches during __adopt, expecting exactly one. It should also check that the same wrapper comes back, the registry count rises by one, and __internalRefCount is unchanged. It should cover both dictionary and array.